The .bip reader decides whether the text inside blocks is indented only once, from the first statement it sees inside a block, and then keeps that answer. The writer can have its layout flags changed at any moment, including in the middle of a block. A scene written that way does not read back to the same bytes, because later lines are replayed with the wrong indentation setting. The reader should follow every such switch, so that any written scene replays byte for byte. This should be covered by a test that switches layouts repeatedly partway through blocks.

Right now sawStatement is a one-shot. It returns at once when indentState is already set (>= 0), when the stack is empty, when a captured shader is open, or when the statement starts with 'x'. Otherwise it walks back to the line start, sets indentState from whether the statement sits past that start, and calls updateFlags. After that first block line, indentation never gets re-checked. The reader's flags therefore freeze, even if the writer, after setFlags, stops or starts indenting partway through. A closing '}' is not examined at all, though it also carries the layout at its own depth.

I'm replacing it with sawIndentation(at, depth), which runs on every line inside a block. It skips only depth 0, captured text, and a hexadecimal-form name beginning "xX", which always sits at the line start. A line counts as indented when the character before it is not a newline. updateFlags is called only when that answer changes, so unchanged lines cost nothing. For '}', the depth is one less than the stack size, since the brace lines up with its opener's level. A closer at top level gets depth 0 and is skipped. Checking only at block opening would miss switches between sibling statements, so I check every line. Checking "xX" is narrower than the old single 'x' test, so a plain name that starts with x is no longer wrongly excluded.

The test in this file gets a midway callback for everyOperation, defaulting to a no-op. It fires deep inside the geometry, before and after the attribute loop, and around endMaterial. The callback cycles through the four layouts, so setFlags flips indentation and array form repeatedly in the middle of blocks, and the replay must come back to the same text. I pull the flags into a layouts array so that the loop and the new callback share it, and include <functional>.

Separately, the renderer test now reads the dumped scene back through readSceneText and expects the same bytes. I'll check that this holds with the new detection.